When the host starts closing the effect on another thread while the editor bridge is applying a gesture begin from the editor, the host never hears that begin, but the effect still records the gesture as open. Later cleanup, or the editor's matching end, can then send the host an end with no begin before it. Hosts must only ever see balanced gestures, even during teardown. The record of open gestures should hold only what the host was actually told, and the caller should learn that such a begin went unheard.

Today applyEditorMessage handles kBeginEdit by marking the gesture open in m_editorGestures and then calling m_audioGraph->beginEdit. That call comes back through onOpcode as kEventOpcode_BeginEdit, which calls beginEdit(event.index) without checking whether the host heard it. If a close has begun on another thread, the host call is probably suppressed, but the set still holds the id. endGesturesBegunWhileClosing, or a later kEndEdit from the editor, would then produce a lone end.

I will route the begin through callHostIfHeard and store its result in a member, m_editorBeginHeard. applyEditorMessage clears it just before m_audioGraph->beginEdit and reads it right after. If the begin was not heard, it removes the id from m_editorGestures again and returns a new EditResult, kNotHeard, with a header comment saying no gesture is open and no end may follow. I prefer this to checking a closing flag before the begin, because the close can start between that check and the host call. Only the call's own answer is exact. It also keeps the set equal to what the host heard. One edge case is that the flag is only meaningful if the graph forwards the begin synchronously on this thread. I think it does, but that needs a look. A graph that swallowed the begin would also show up as not heard.

The VstEditor side has to handle kNotHeard, and the destructor's isDestroyedByProcessing becomes isDestroyedOnProcessingThread. A test should start a close on another thread while a begin is being applied, then check that the host receives no end without its begin and that the gesture is not left open.